Cull statements in the METAFONT output are decided and written in several scattered places: the fill writer, the shade writer, and the chunk writer's own fold tracking. As a result, the decision, the text, and the cost estimate can drift apart. The goal is for culls to have a single owner, so every cull written is counted once and placed consistently. This includes a fold that is carried past an area that writes nothing.

Today write_fill emits its own cull when job.cull_before is set and counts it through cost.cull(), and it writes kCullStatement between bands by hand. Meanwhile the chunk writer keeps a fold_due flag. It sets cull_before and fold on the job when a fold is pending, and it carries the fold forward if neither the fill nor the shade wrote anything. That leaves three places that know about culls. The cost for draw runs is even counted separately from the text. I'm moving the decision into CullPolicy::before(), which returns a CullReason. The writing goes into a CullWriter that owns the carried fold and reports each cull to the cost. An area is then written through one write_area that calls before() or skip() once for the whole area. This is why I don't leave the cull in write_fill: the shade half would have no say.

The shade test helper currently calls write_shade directly. It has to build a CullWriter and go through write_area, and it has to set job.cull to kDue or kNone in place of the bool. The fill test needs the same switch. The existing expectations should still pin down that the counted culls equal the cull statements in the text. An empty area with kDue should drop the cull, while kFold should be carried to what follows. That case probably deserves its own test.